When the Access command line is too long, the launcher warns with a modal box. Until that box is dismissed, the registry values changed for the launch are not restored. If the user never answers the box, or the process dies, the registry is left altered. The values should be back before the warning appears.

At present, refuseOverlongCommandLine logs the limit message and then shows MessageBoxA. After that it posts kLaunchFailedMessage and returns true. The comment says the changed values only go back later, in finish(). MessageBoxA blocks, so the registry stays altered for as long as the box is open. If the box is never dismissed, finish() probably never gets to restore the values.

I want the values restored before the box appears. I call putBackAndConfirm(true) after logging. I do it there, not by moving finish() earlier, because finish() probably does more than restore values. That would need a look before changing its order. If a recordingOrder exists, I first call waitForLaterLaunchers(log), presumably so the put-back does not race other launchers that still rely on the values. After this, finish() will still run and may try to restore the values a second time. I need to check that a second put-back is harmless. A test should check that the registry is restored while the warning box is still open.